On X11, the SDL window cannot wait on the X connection directly, and it cannot tell whether a program's colour pointer picture will really appear with alpha or be dithered down to two colours. Waits should wake promptly and pointers should show faithfully when possible.

Today the X11 helper class can place the window, ask about the display and say whether an event may have moved it. Its Library struct resolves XGetGeometry, XTranslateCoordinates, XMoveResizeWindow, XRaiseWindow and XSync, and nothing else. The SDL window wants to poll the X socket together with an eventfd that other threads can signal. To do that it needs three things. It needs the connection's fd. It needs to know whether Xlib has already queued events, because a poll on the socket would miss those. And it needs Xlib's output buffer flushed before it blocks. So I add ConnectionFd, HasQueuedEvents (XEventsQueued with QueuedAlready) and Flush, resolving XFlush, XEventsQueued and XConnectionNumber alongside the functions already found.

For pointers, I rely on what I know of SDL. It goes through libXcursor when that library is loaded, and falls back to a two-colour cursor otherwise. So ShowsColourPointers asks with RTLD_NOLOAD rather than loading its own libXcursor copy. The answer is XcursorSupportsARGB, and it is false if the library or the symbol is absent. A test should check the false result when libXcursor is not loaded.